The main window carries the whole data side of the program along with its widgets: the panel table and its editing rules, the reserve servers, the panel type table, the configuration image, the console/standalone mode and the start-up exit code. Opening the type table, building and applying configurations, naming rows, appending from a file and clearing before a read are all tangled with widget code. That makes the data logic hard to test or reason about without the window. The data state and its rules should live apart from the window, with the window only showing them. Start-up messages and behaviour must stay the same.

Today MainWindow builds its own PanelTable, PanelEditing and ReserveServers in the constructor body. It also holds a PanelTypeTable, a ConfigImage, a consoleMode_ flag and an exitCode_ by value. startUp picks the mode and opens the type table. In console mode it calls openConsole and builds a failure text from consoleFailureCause or the table's lastError. In standalone mode it sets the current directory to typeTableFolder_ and calls openStandalone, and a failure message names the path to CentralType.db. After that it resets the editing mode, the image's panel area, the stored reserve addresses, the panel table and the reserve list. currentConfig and applyConfig stitch the reserve addresses and panel rows onto the settings panel's config. panelTypeName looks a type up for naming. None of this depends on widgets, yet it all sits in the window and is reached through public accessors like image() and typeTable().

I'll gather it into one object the window owns as a child. It gets the variant and prompts, and it holds the tables, the image, the type table and the mode. I'm keeping panelTable_, panelEditing_ and reserveServers_ as plain pointers in the window, borrowed from it, because buildBody, the consoleInsertOpened connection and much other window code use them directly. Rewriting all of that through an accessor would be churn with no gain. Those pointers are set in the initializer list from the workspace, so the header has to declare link_ and the workspace before the three pointers, or they would be read before the workspace exists. I'll reorder the members and note which ones the workspace owns.

Start-up becomes one call taking the mode and the folder. It returns an optional UserMessage on failure, and the window shows it and terminates with 1. The box wording, the error icon and the on-top flag have to move over exactly, and so does QDir::setCurrent in standalone mode, since a test checks the current path. The resets go with it: the editing mode, the image's panel area, the stored reserves, the table and the reserve list. The settings reset stays in the window. The import action is disabled up front in standalone mode and enabled only once the console open succeeded, which keeps the old order. terminate no longer records an exit code. The signal carries it, and confirmExit hands its closing to the workspace.

The other window files change with this. The write path takes the image from the workspace. The read path clears through one call and finishes through another, which turns the image into a config and sets the reserve texts, keeping the zero-skipping closed-up list. showTakenConfig names rows through the workspace instead of panelTypeName. Appending from a file moves into the workspace, which does the type lookup and appends with the BeforePost hook detached. I now lock the navigator before the append and unlock it if the append fails, so a failure leaves the view as it was.

The window's public consoleMode(), exitCode(), image() and typeTable() go away. I considered keeping them as forwards, but they only served tests and the write file, and keeping them would keep the window as the data's front door.

The tests must stop calling those accessors. I'll reach the workspace through a helper and read the mode from it, and take the exit code from what terminateRequested emitted. The start-up tests should still pin the mode, the import action's state, the caption, the open type table with its seven records, the current directory in standalone mode, and an exit code of 0. The failure test should still check a non-zero code from a single terminate signal and an unchanged caption.